The legacy build of the database utilities names several file-dialect (DBDefault) column types differently from the current build when schema repair writes SQL. Today GetFieldTypeName always uses the common table, so the legacy build writes FLOAT and IMAGE where its hosts expect Integer, Currency or Binary. The legacy build needs its own file-dialect names for those few codes. Every other code, and all of the server dialect, must stay exactly as it is, so that both builds come from one code base without drifting apart.

Right now FindTypeName takes a code and a dialect. It returns nullptr for any dialect other than DBDefault or DBSqlServer. Otherwise it scans kTypeNames and returns a pointer to either the fileDialect or the serverDialect entry of the matching row. There is no way for a build to differ. The build-specific facts are going into a per-object flavour that DatabaseUtilities keeps as m_flavour. The natural fit is a small list of overriding file-dialect names, one per code, that the current build leaves empty. I prefer that over copying the whole 35-row table per build: the common table stays the one source of truth, and only the codes that actually differ are written down.

Because an override is plain text built on the spot, a pointer into kTypeNames no longer works. So I return std::optional<TypeName> by value, and I split the row lookup into FindRow. The order matters. An unknown code or an unsupported dialect still yields nothing, so an override can never give a name to a code the common table lacks. DBSqlServer always takes serverDialect. Only DBDefault looks at the overrides before falling back to fileDialect. An override is wrapped with Plain, so it takes no size suffix, which matches what FileTypeName documents.

GetFieldTypeName then passes m_flavour->fileTypeNames, and its null check becomes an optional check. The test should sweep codes from -1 to 256 in DBDefault, DBSqlServer and DBOracle. It should show that the legacy and current builds agree everywhere except the six overridden codes in DBDefault (4, 5, 6, 14, 131, 205), and that at those codes the legacy names carry no suffix.